The colour-head kernel decides on its own whether an overscan mask is bound, by checking that the mask texture is larger than 1×1. Other kernels probably need the same decision. If each one repeats the rule, they can drift apart. The "is a mask present" rule should have one shared definition, and this kernel should keep its current masking behaviour.

Today kernel_color_head sets a local `masked` flag. The flag is true when both texture_width(overscan_mask) and texture_height(overscan_mask) are greater than 1, so a 1×1 placeholder counts as "no mask". When the flag is true, the toned colour is mixed back toward the original rgb using the mask sample's xyz. The rule lives inline in this kernel. Other kernels that take an overscan mask probably carry their own copy of it, and those copies could disagree about what a placeholder looks like. I want the check to live in a shared header, OverscanMask.h, next to ColorUtils.h and the other shared utilities, as a predicate named overscan_mask_is_set. This kernel will include that header and call the predicate right where it mixes. The local flag goes away.

The predicate has to match the current rule exactly: both dimensions strictly greater than 1. Otherwise a 1×N or N×1 texture would change behaviour. The mix itself, the blend with blending and opacity, and the alpha passthrough all stay the same. The new header has to exist, and other mask-using kernels should probably be moved over to it too, which still needs a look. A test should check two things. With a 1×1 mask bound, the output equals the unmasked result. With a real mask, a zero-valued region returns the original rgb before blending.